JPEG files are not recognised when opening, previewing or saving. The comment on the codec table already says JPEG is probed first, yet there is no JPEG entry, so photos can neither be read nor written. JPEG must work like GIF, BMP, PCX and Targa.

The table kCodecs maps file types to their probe, read, write, preview and abort functions. Probing goes down the table, and the first non-zero answer wins. The comment puts JPEG first in that order, but the table starts with GIF, so a JPEG file is never claimed. The new JPEG codec, built on libjpeg-turbo, provides ProbeJpegFile, ReadJpegFile, WriteJpegFile, ReadJpegPreview, AbortJpegRead and AbortJpegWrite. I include its header and make its row the first in the table. That matches the documented order, and JPEG's signature is probably specific enough that probing it first cannot take a file from another format.

JPEG has only one file type, so both type slots hold kJpegFile, the same pattern the PCX row uses. I don't need a new dispatch path, because the JPEG functions must follow the shared entry signatures. Tests should check the following. WriteImageFile with fileType set to kJpegFile produces a file that ReadImageFile opens again at the same size. Greyscale saving writes one component. Quality and entropy settings change the output size. A JPEG is also probed as JPEG ahead of the other formats.